When a serial recorder's port is missing or held by another program, starting the device gives no clear error. The reader thread fails quietly and keeps retrying. Before the device starts, the port should be tried with exactly the settings the reader uses, and the user should get the link's message. The quick check must not drift from how the reader really opens the port.

Today TSerialReaderThread::stream() builds its TSerialSetup inline. It sets the baud rate from m_baudRate, DriverBufferSize for both buffers, the read and write timeouts, and lowerModemLines. Then it opens the port and reports failure through fail() with the text from TRecorderPortMessages. Nothing outside the thread can open the port the same way. A pre-start check on TSerialAcqDevice would have to copy those settings, and the copy could quietly diverge. A static function that takes a baud rate and returns the setup is the narrowest fix. stream() calls it with m_baudRate, and the device's check calls it with the reader's baud rate.

I'm making it static, not an instance method, so the setup depends only on the rate and no thread state is needed. The header has to include TSerialSetup.h. The device also needs baudRate() on the reader, which probably still needs a look. A test should confirm that the returned setup carries the given rate and the protocol's buffer sizes and timeouts. It should also confirm that checkPort throws for a port that doesn't exist.